lyrorder-cli has no way to report its version. Its help text lists the commands but never says how the tool is called and mentions no general options. The main lyrorder program is gaining --help and --version, so the support tool should answer --version with its name and version number. Its help should also show the calling syntax and list both options, so the two programs behave the same.

Right now main in the CLI treats an empty argument list, "help", "--help" and "-h" as a request for printHelp and then returns 0. Every other first argument is taken as a command name. So "--version" ends up in the command lookup, where it presumably fails as an unknown command. printHelp writes a one-line title, then "Befehle:" and the sorted usage strings of the registered commands. It never shows the call form and never mentions any options. The main program is getting a ProgramVersion() from app/programversion.h, and I'll use that same function here so both tools report one number and nothing is duplicated.

I'll match --version only when it is the sole argument (args == {"--version"}), which is the same rule the GUI uses with argc == 2. That way "--version extra" doesn't quietly pass. The check goes right after the help branch and before takeFirst, so it can never collide with a command name. The help output gains an "Aufruf:" line and an "Optionen:" block for --help and --version. I'm not adding "-v" because the GUI doesn't accept it either.

The CLI target has to link whatever provides ProgramVersion, and that still needs checking. Tests should cover three things: "--version" alone prints "lyrorder-cli <version>" and exits 0; "--version" followed by another argument does not take that path; and the help output contains the new sections.